A dispersion study that is interrupted (SIGINT, SIGTERM or SIGHUP), or that hits a write failure partway through, should keep the rows it has finished so that --resume can continue from them. It should not discard them. The command's help text must tell users this.

The footer of the dispersion command states its exit-status contract. Status 2 currently promises "no partial file left under its name", so a write failure mid-study throws away finished runs. Nothing is said about signals. With the study now meant to keep completed rows for --resume, that wording is wrong, and the help has to state the new behaviour: no existing file is replaced, and the rows so far are kept. Interruption by SIGINT, SIGTERM or SIGHUP also keeps the rows, and the process then ends by that signal rather than through an exit status.

This change only touches the footer string. The real behaviour, meaning the signal handling, where the rows are kept and the resume path, probably lives elsewhere and still needs a look to confirm that it matches the wording. A test should check that a study killed by each of the three signals ends with that signal and that its rows are kept. It should also check that the footer text mentions --resume and the three signals.